When a structure has a bond whose endpoint lies far from the origin, the standard record writer does not encode that coordinate properly. Large values need long runs of continuation bytes, more than the writer's fixed scratch space holds. The value is then quietly left out and the record comes out corrupt, with nothing to say so. A coordinate such as 20000 should be written in full and read back unchanged whenever the record can still hold it. A coordinate too large for any record should make the writer refuse with a reason rather than produce a damaged record.

Today `PutPacked` writes one value into a 64-byte local `buf` through `WritePackedValues` and takes the returned length `n`. If `n` is larger than the buffer it sets `n` to 0 and appends nothing. So a large value is dropped from the record without any error, and by the time that check runs the writer has already written past the end of `buf`. A coordinate of 20000 needs 158 continuation bytes, so an ordinary far-off bond already hits this. The fixed buffer is the cause: the packed length grows with the magnitude of the value, so no fixed size is right.

My fix is to ask `PackedSize` how long the value will be, grow the output vector by exactly that much, and have `WritePackedValues` write straight into `out.data()` at the old end. I prefer this to a larger stack buffer, which only moves the threshold and keeps the silent drop. I also prefer it to encoding into a temporary and copying, since the vector can make room itself.

Making room for any length means a value like 2000000000 produces a very long run. Such a record must still be refused. I expect `EncodeStandardRecord` already checks the finished size against what a record can hold and fills `why`, but I still need to confirm that the check covers bodies this large.

For the test I build a single bond from (0,0) to (20000,-20000) with bond type 0. I start reading at offset 6, past the counts and the packed bond type, and decode four values with `ReadPackedValue`, bounded by the end of the body. That needs the packed header included in the test file. The third and fourth values must be exactly 20000 and -20000, which also covers a negative long run. Then I change `p2` to (2000000000, 0) and expect the encoder to return false. While in the file I will also rewrap two over-long lines in `Phenolish` and the name check to fit the line width; this does not change behaviour.